Dragging files over the toolbar's buttons gives no feedback. The strip accepts any drag anywhere, even over gaps, the handle end, or with non-file data. Nothing shows which button would take the drop, and a folded bar does not open for a drag. Users need to see where a drop lands and be refused everywhere else.

Right now the button strip's header declares dragEnterEvent, dragMoveEvent and dropEvent, and the implementations accept the proposed action unconditionally. The strip has no idea which spots can take a drop. That decision belongs to the toolbar window, which already owns the drop logic. I'll let the window hand the strip a callback, setDropTarget, taking a std::function from a twips point to a button position, with 0 meaning no drop. That means including <functional>. The strip won't learn the drop rules, and the callback avoids a round trip through signals on every move. Each move event then sets the existing hover index, so the button under the drag is highlighted. The move is accepted only for a clickable target carrying files, so a gap like 5 is refused even if the callback returns it. Entering must still be accepted for file drags, because otherwise no moves follow. Non-file data is refused at entry.

I also need a dragLeaveEvent to clear the highlight. I need dragEntered and dragLeft signals so the window can unfold a folded bar. Plus a highlighted() accessor so tests can observe the highlight. The drop clears the hover before emitting, since the handler may rebuild the buttons. The test should pin down five things: refusal of text on enter, acceptance and the highlight per position, the gap being refused, text refused mid-drag, and the highlight cleared on leave.